Converting a tracker module gives one mixed WAV only. Users who want each channel as its own file, to remix or to check one instrument, have no way to get them. The converter should be able to write every channel alone into a stem folder, for single files and for batches. Stem names are numbered per channel, and stems follow the same overwrite and clash rules as the main outputs.

Today runConversions creates the batch output folder only when options.batch is set. It then plans jobs with planBatch or planJobs and passes each job's input and output to convertFile. Nothing knows about stems. The planner now takes a stem folder and fills Job::stems, which holds one path per channel, counted from the module header. So the runner has to pass options.stemsDir into both planners and hand job.stems to convertFile, which probably renders each channel alone.

The stem folder may not exist yet, just like the batch output folder. Rather than copy the makeFolders call and its error message, I loop over both candidates: the output folder only in batch mode, then the stems folder. Empty entries are skipped. That covers the non-batch case and the case with no stems folder, and any failure still prints "plinth: ..." and returns kExitFailure before anything is planned. Refusals stay in the planner. A pipe input with stems, or a stem clashing with another output, refuses the whole job, so the runner only reports job.refusal as it already does. Tests should check that the stem folder is created when it is missing, and that jobs with stems pass through. Whether convertFile's new parameter defaults cleanly for other callers still needs a look.